The convolution benchmark file and the nearby filter tests and sources don't match the project's formatting style. Some if/else branches, loop bodies and whole benchmark functions are squeezed onto one line. Some long calls and BENCHMARK registrations go well past the column limit. The access-specifier indentation and include ordering also drift from the configured style. I want these files brought into line with the project's clang-format configuration, with no change in behaviour. That makes future diffs smaller and keeps formatter runs from producing unrelated noise.

The benchmark code is written in a denser style than the formatter produces. In convolveWith, the if/else that picks between makeEdgeMask and makeMask is written inline, and the runPass call with its lambda runs past the column limit. Each BM_ wrapper, such as BM_Gaussian3x3 or BM_Laplacian5x5, is a one-line function. The BM_DeNoise registration puts ArgsProduct, Unit and UseRealTime on one long chain, while BM_EdgePreserving just above already puts each call on its own line. The other files have the same kinds of drift. There are single-line for bodies, overlong test expressions, a `protected:` label not indented to the configured offset, and a test whose primary header "filter/edgeDetect.h" is not listed first.

The cause is that these files do not match the current clang-format settings. The clean fix is to run the formatter over them and accept its output. I could adjust the rules to match the current dense style, but that would clash with code like the BM_EdgePreserving registration that already follows the multi-line form. Hand-editing is also worse than running the tool, because the next run would overwrite it anyway.

I need to watch for the formatter changing meaning, and that risk is small here. The one spot that needs a look is a comment in a smoothing test that gets wrapped so a lone "0." lands on the next line. That reads awkwardly, so rewording the comment may be worth it, but either way it stays a comment. Moving the edgeDetect include to the top could expose a header that only compiled because of earlier includes. That needs a build to confirm, and the header should be made self-contained if it fails. Other files in the project probably need the same pass so the whole tree stays consistent.

No new test is needed, because behaviour must stay identical. The existing convolution, edge, smoothing and thread-count tests should still pass unchanged, and the benchmarks should register the same cases with the same arguments. A check that runs clang-format in dry-run mode would keep this from drifting again.